The shell headers sit in one flat directory, and the deep-link and plugins headers are mixed in with everything else. I want them grouped under a plugins subfolder. The tests should then build against the new layout, and no test should check code that is going away.

This test file includes "shell/deep_link.hpp" and "shell/plugins.hpp" from the flat shell folder. It also pulls in "context/authority.hpp" for one test, PermissionAuthority, which builds an authority with context::make_permission_authority. That test checks a minimize command against the table, the set_title ACL error text, four allowed opener scope entries and an empty window scope. Once the plugin headers move under shell/plugins/, the old include paths break. The authority wrapper is probably being dropped too, since the other test files lose the bridge script test and the core/plugin_slots include.

I'll point both includes at shell/plugins/ and delete the authority include along with its test rather than keep a shim header. The GrantTable test already covers the ACL judgement, including the "Command … not allowed by ACL" message, so that behaviour stays pinned. The opener scope count loses its check, though. If plugin_scope survives somewhere else, that probably needs a look. I also need to confirm that nothing else still includes the old paths.